Two batch runs started in the same folder both go ahead today. Each replaces the output file and removes or writes numbered projects, so each reports over the other's files. A second batch in a busy folder should be refused with a message naming the folder. It should leave the other batch's input, output and projects untouched.

The batch now takes an exclusive, non-blocking system lock on the folder itself. It does this in the production code right after refusDossierLot, before anything in the folder changes, and refuses with LOTDOSSIEROCCUPE when the lock is held elsewhere. The tests need a way to play "the other batch" without spawning one. In this test helper header I add a small RAII holder, VerrouLot. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and exposes `tenu` as true when it got the lock. The destructor closes the descriptor, which releases the lock.

It has to lock the folder descriptor the same way the batch does. A lock file of its own would not collide with the batch's lock. Unlike the production class, it does not throw on open failure. It just reports `tenu` false, so a test can ASSERT on it. The tests hold the lock and check three things. The batch exits 1 with the exact message. The output, input and VDX_OUT_0001 stay as they were, and no 0002 appears. After a normal batch returns, a fresh VerrouLot gets the lock, which shows the batch released it.